Right now the paint manager only records the text, point, type and mode it is given for the hint balloon and whether it should show. Nothing ever appears on screen, so dialogs that rely on it (for example MDialog's error hints) get no visible feedback. The balloon should really be displayed and hidden as requested.

Today SetAirBladderMsg stores text, screen point, type and mode in air_bladder_ and bumps the message count. ShowAirBladder applies the owner-key rule and sets the shown flag. Neither call reaches any window. I want the record kept as it is, so that callers and tests still see the values when no window can exist. The real balloon window gets built lazily on the first SetAirBladderMsg, and only when the manager has a window (HasWindow()) and a factory is registered through GetAirBladderFactory(). A factory means the core code does not depend on a concrete balloon class. Building lazily avoids creating windows that are never used.

After the record is updated, the message is forwarded to the balloon. ShowAirBladder passes SW_SHOW or SW_HIDE through ShowBalloon only after the owner check succeeds, so a refused hide does not touch the window.

The window is owned through a unique_ptr. It has to be reset in the destructor and in DestroyData, next to tooltip_wnd_. That way a manager that has its data cleared can build a fresh balloon later.

Tests should cover several cases:
- no window or no factory: the record still updates and GetAirBladder stays null;
- a single factory call across repeated messages;
- the refused hide leaves the balloon's visibility unchanged.